When a run is cancelled (for example by a signal), the printed records still go out. A file output can even be put in place complete-looking though the run was stopped. Once stop is requested, nothing more should be written, and no output file should be put in place.

Today Destination writes to standard output or through OutputFile, and it has no notion of cancellation. write forwards the bytes, and finish lets OutputFile put the file in place. A stop that arrives mid-print therefore still ends with a finished file that holds only part of the records. I want Destination to take a std::stop_token, defaulted so existing callers keep compiling, and keep it as m_stop. Both write and finish return false once stop is requested. A cancelled print then fails on its next piece, and finish never renames the file into place.

Checking in Destination rather than in each command's loop covers every writer at one point. WhereCommand also takes the token, passes it into OccurrenceFinder::find, and returns false after the find if stop is requested. Where else callers should pass the token still needs a look. A test should request stop partway through a run and check that no file appears at the path and that further writes fail.